When a form button's action is to print or preview a report, the application shows a "no report engine" message and drops the rest of the click, so the button's after-click script never runs. Report buttons should behave as they do in the original program. A missing report file should produce the localized "report file not found" error naming the file's path, and the click should then carry on normally.

Right now the report action is a stub. It puts up a box whose text mentions "no report engine" and the report name, list.fr3, and then stops. That is why the FormActions test expects the dbOnAfterClick handler "After" not to be called. The real need is report support, meaning a report object, its datasets, export filters and the report's object classes. These also have to be reachable from scripts, so I am declaring a registerReportClasses alongside the other functions::register* calls and calling it in registerScriptFunctions. The button action then goes through that machinery instead of the stub.

In this test fixture the report file does not exist. The interesting case is therefore how a missing file is reported. I want it handled as an ordinary error and not as a reason to abort the click. The box caption should be Lang().Error. The text should start with Lang().Report_file_not_found followed by ":\r" and end with the resolved path "Report/list.fr3". The after-click script should still run. The test checks that exactly one box appears and those four points, using the Lang strings rather than literals so it stays valid across languages, and it needs uLang.h included.